When an ExtClnt exchange step fails (writing a request, reading the reply header, the return code or a reply item), the trace record names the line inside the shared helper, not the method that called it. Every method's failure looks identical, so the failing call can't be located. Failure traces should point at the caller's line.

Today request and readItem pass __LINE__ to traceClnt from inside themselves. That __LINE__ is always the helper's own line, so a write or read failure in any public method lands on one of a couple of fixed lines. The helpers exist to share the exchange code, and that sharing is exactly what hides the call site. I want each failure recorded at the line where the method called the step. I could add a line argument and make every caller write __LINE__, but that touches every call site and is easy to forget. A defaulted parameter with __builtin_LINE() evaluates at the call, so existing calls pick up their own line unchanged.

The catch is forwarding. request passes line on to readItem, and readReturnCode does the same. Without that, the default would fire inside the helper and bring the old behaviour back. The definitions have to take the extra parameter. traceClnt also becomes a file-parameterised traceUnit behind a TRACE_AT macro so the text still goes through the same formatting. A test should make a request fail at a known call site and check that the trace record carries that caller's line, not the helper's.